The end-to-end renderer tests reach into the renderer's own frame-clock code to work out which frames to expect. That makes them check the renderer against itself rather than against the harness, and ties them to an internal header. They also carry more setup than they need: a hand-built environment map, a temporary path variable, and a job/part loop that assembles argument lists by splicing vectors. The tests should compute expected frame times only the way the harness does and read plainly. They must still cover the same frames, video properties and job/part combinations.

Right now `FramesAndSinglePictureMatchTheHarness` builds a `FrameClock` with from 1500, fps 30 and to 1600. It asserts that the clock's `FrameCount(100000)` is 3, then asks `TimeOfFrame(k)` for each expected frame time. The loop just above it, which warms the harness, already uses `FrameClockTime(0, 30, k)`. So the test gets times from two sources, and one of them is the renderer's own clock. If that clock were wrong, the expected pixels would be wrong in the same way, and the comparison would pass anyway.

I'll drop the include of the renderer's frame-clock header and compute the three times with `FrameClockTime(1500, 30, k)`, the same helper the warm-up loop uses. The frame count becomes a plain loop bound of 3, and the comment records 1500, 1533 and 1566, with 1600 not drawn. I lose the direct `FrameCount` assertion. That is acceptable for an end-to-end test, since reading frames 0 to 2 from disk already fails if fewer were written. Whether a higher frame count is still caught depends on checks elsewhere in this test. Unit coverage of the clock's count probably belongs in the renderer's own tests, which still need a look.

In `Render`, the environment map is built conditionally and only sets `TMPDIR` when `scratch` is non-empty. I want to pass `{{"DISPLAY", ""}, {"TMPDIR", scratch}}` directly. This is only correct if `RunProcess` treats an empty value as "leave unset" rather than exporting an empty `TMPDIR`. `DISPLAY` already relies on that same convention, since it is passed as "" to mean no display. I'll note it with a short comment, but I must check how `RunProcess` handles empty values before relying on it. An empty `TMPDIR` could make the renderer's temporary files land in an odd place, which would quietly change the interrupted-render test.

In the short-video test the local `video` only names `folder_.File("2.mp4")`. I'll inline it into both `Probe` calls. Nothing about what is probed or expected changes: h264, 320x240, yuv420p, 60 frames, aac, and a stream duration of 2.000000 on both streams.

The jobs-and-parts test currently loops over vectors of strings and appends trailing elements, so the single-process run omits `--part` entirely. I'll restate each run as a structured binding over tuples of jobs, part and folder: "1" with "1/1" into "one", "3" with "1/2" into "parts", and "2" with "2/2" into "parts". Then every invocation has the same argument shape. This means the reference run now passes `--part 1/1` explicitly. The renderer has to accept that and treat it exactly like a whole render; otherwise the reference frames change meaning. That equivalence is worth confirming in the argument parser, and ideally in its own unit test. A tuple of string literals deduces `const char*` members, which convert into the `std::vector<std::string>` that `Render` takes, so the inline brace list works.

The tests should still pin down the same things as before. Rendered frames and the `--at` picture match the harness pixel for pixel at the three times. Videos from one process and from several are byte-identical, with the probed properties. Split parts across the Scene08 boundary reproduce the frames of a single process. After the change, none of these expectations is derived from renderer code.